The watcher that follows a source folder calls the kernel's file notification directly. That makes the file impossible to build for the browser with Emscripten, and the browser build is a target we want. In a browser page there is no author's folder to follow anyway. So the build should succeed there, and starting the watcher should fail with the existing clear error, the same way it fails on a kernel built without notification support.

Right now qor_cWatcher::start opens the notification descriptor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC). addWatch registers each directory with inotify_add_watch, passing kEvents | IN_ONLYDIR | IN_DONT_FOLLOW. Both places already handle failure. A negative descriptor sets m_strError to "the kernel's file notification cannot start: " plus strerror(errno). A negative watch descriptor reports that the path "cannot be watched". The only blocker for Emscripten is that these two calls are referenced at all.

I'll put each call in a small local helper with the same return convention. Under __EMSCRIPTEN__ the helper sets errno to ENOSYS and returns -1. Otherwise it forwards to the real call. That way the callers stay as they are and the existing error paths produce the message. The alternative would be wrapping all of qor_cWatcher in preprocessor guards. I'm avoiding that because it would scatter conditionals through the class and give the browser build a different shape and a different error. Failing as a kernel without inotify would keeps a single code path.

There are edge cases. In the browser start should stop at the descriptor check, so the add helper should never run there. I still give it a stub that voids its arguments, so the build stays warning-free. The IN_* constants are still named in addWatch, so the inotify header probably still has to be available under Emscripten. I need to check the include and the event-reading code elsewhere in the file for other inotify uses that would break the link. A test on a native build should confirm that watching still works. An Emscripten build should confirm that start returns false with an error mentioning the notification and ENOSYS's text.